The delisting plan trusts every known delisting time however old it is. The "look up" button only asks about items that have no time at all. So a time from weeks ago, or one found before the item was relisted as the last plan said, keeps steering the plan as if it were current. A relist moment can also fall only seconds after the plan is made, which leaves the seller no time to act. The plan and its summary should show how old the times behind it are. The plan should also say how many times have no known date.

At present MakeDelistPlan reads each item's delistText, turns it into a time with TextToDateTime, and places the item by weekday and hour. Nothing records when that text was found. The caller that selects which items to look up skips every item whose text already parses as a time. Once an item has a time, it is never asked about again unless the seller looks everything up anew. For each relisted row, the relist moment is NextWeekly(now, …). That can be the next minute, or even now itself if the slot matches.

I want each item to carry the moment its time was found, and the relist moment the last plan gave it. From these I decide whether it is due. I am putting that rule in one place, LookupDue, so the lookup-selection code can call it instead of HasDelistTime. An item is due in any of these cases: its text is not a time, it has no foundAt, the time is older than kTimeFreshDays, or it has a planned relist moment and the time was found before that moment which has now passed. The last case matters because a relist on schedule resets the delisting. A time seen before it then describes last week's cycle even if it is only a day old. I compare these in ToSerialSeconds, which keeps the age test a simple subtraction against days×24×3600 done in int64_t so the product cannot overflow. Only "older than" counts as stale. A time exactly seven days old still counts as fresh. For the relist case, reaching the planned moment (greater than or equal) is enough.

The plan itself should say what it rests on. Each PlanRow copies foundAt so the page can show it per row. Only rows with a known time feed the summary: they are tallied either as undated or as a candidate for the oldest found moment. Rows without a time are skipped before that, so a failure text never counts as undated. PlanSummaryText keeps its coverage sentence and adds "用到的下架时间最早的" with FoundAtText when an oldest moment exists. It also adds a count of undated times when there are any, and closes with the full stop once at the end. FoundAtText gives the month, day, hour and minute with two digits each, and an empty string for an unknown moment, so callers can use it blindly.

For the relist moment I could have added the lead to the result afterwards, but that would shift the planned minute. Instead I start the NextWeekly search from now plus kRelistLeadMinutes minus one second. Any weekly occurrence that falls at least the lead ahead is then accepted, and anything closer rolls to the following week. The minus one keeps a moment exactly at the lead boundary acceptable, but that only holds if NextWeekly accepts a moment equal to its start. That needs a look, and a test should settle it. I also store the competitors' grid key in the plan so later code can tell whether the plan was made from the grid now loaded.

Other places have to follow. ItemsToLookUp needs now. WithTimes must stamp foundAt on a real time and keep an existing time when a lookup fails, recording the failure separately. The page's tooltip should describe the new rule.

Tests should pin down several things. LookupDue should return true for a missing foundAt and for a time older than the fresh window, and false for one just inside it. It should flip once the planned relist passes for a time found before it, and stay false for a time found after it. The summary text should name the oldest found moment and count undated rows. A relist moment should never be closer than the lead, including when now sits just before the target slot.